GetAllFavoriteSongs can only report a raw status code and a succeeded flag. A caller cannot learn why a favorite-songs run failed, and single-request tasks such as the sort task cannot either. Callers should be able to ask a finished favorites run for its failure through Failure(). The paging behaviour itself must stay the same: page size, when the run stops, the collected songs and the completion signal.

Today BeginRequest starts a GetFavoriteSong page at position pn with kTaskPageSize. OnPageCompleted hands off to OnFavoritePageCompleted. On success, that helper asks RunGoesOn whether to continue, based on havemore and the page index. It appends the songs, then either advances pn and posts the next page through the dispatcher, or emits completed. _GetStatus and _GetSucceeded read straight off request, and 0 or false when there is none. The same loop is hand-written again in GetAllPlayLists and GetAllPlayListSongs, with only the page type, the "more" test, what to keep, how to advance and the end signal differing. I want one generic loop parameterised by a small policy per task, rather than adding failure capture to each copy. Status and success reads would go through shared helpers too.

The failure has to be recorded into failure_ before the end signal is emitted, because a receiver may delete the task. It must come from the page that actually ended the run: either the failing page or the last successful one. The run must stay capped the way RunGoesOn caps it now. Tests should check that a run failing on a later page reports that page's failure, and that a clean run reports none. They should also check that status and succeeded still read 0 and false before any request, and that collect-songs and playlist paging keep the same song order.